The benchmark code mixes English and German names for the same domain objects. The record types and columns use the German terms (CBauleistung, CAufmassblatt, Bauleistung_ID, Aufmassblatt_ID), but local names call them "workItem", "sheets" and "perSheet", and the point list and store methods they call still use "Sheet" wording. This makes the code harder to read next to the store, import and test code, which are moving to the German vocabulary. The benchmark should use the same German domain terms as the rest of the project throughout, with behaviour and measurements left unchanged.

The workload struct keeps its measurement sheets in a member called `sheets`. `makeWorkload` chunks the points into groups of 300 using `perSheet`. `buildPointList` feeds each sheet and its rows to the point list through `addSheet`. `BM_PointListFromStore` reads a `CBauleistung` named `workItem` using `ids.workItemId`. None of this is wrong in behaviour. The English aliases just sit awkwardly beside `CAufmassblatt`, `Aufmassblatt_ID` and `bauleistung.Bauleistung_ID`, which appear on the same lines.

The project is renaming across layers. The store now has `readAufmassblatt` and `loadPointList(bauleistung, …, leaveOutAufmassblatt)`. The importer uses `kBaumassnahmeSection` and `m_baumassnahme`, and the tests build `baumassnahme()`, `bauleistung()` and `aufmassblatt()`. The benchmark has to follow or it stops matching. Two things here are not purely local. `MesspunktList::addSheet` becomes `addAufmassblatt`, and the ids struct's `workItemId` member becomes `bauleistungId`. Both need to be renamed where they are declared, and I still need to check every other caller of those two. The rest are local names I can change freely: `aufmassblaetter` for the vector, `perAufmassblatt` for the chunk size, and `bauleistung` for the record in the store benchmark.

I could leave thin English aliases for the old method and field names to keep other callers compiling. That would preserve the very mix this rename is meant to end, so I rename outright and fix all callers. The chunk size stays 300, and the loop bounds and ID computation stay `first / perAufmassblatt` and `std::min(first + perAufmassblatt, pointCount)`, so the workload is identical. The `MessType` sets, the `SkipWithError` messages and the `DoNotOptimize` call stay untouched.

No new test is needed for a rename. The check is that everything compiles and the benchmarks still run. The existing store tests, with their renamed helpers, should still pass. Benchmark numbers should not move, since the generated data and the loop bodies are the same. I also want to grep for leftover "sheet" or "workItem" identifiers in the benchmark. Comments may keep the English word where it reads naturally, as the store's comment about "a sheet's rows" still does.